The displayed oscilloscope capture is handed out as a bare pointer, so readers can see it change or vanish while a new sampling run fills or swaps buffers. Calibration reads it twice in one pass, and tests need a const_cast to compute parameters. Readers should hold a stable snapshot.

Right now displayedSmpDataOsc() and fillingSmpDataOsc() return raw SmpDataOsc pointers. CalibrateOsc::smpDataReady checks runSerial on one pointer. evaluateStep then calls displayedSmpDataOsc() again and passes that to CalibAdc::adcMeans, so the means may come from a different capture than the one whose serial was checked. In this test, getAParameterValues is reached through a const_cast. The accessors are changing to return SmpDataOscPtr, a shared handle that keeps the capture unchanged for as long as it is held, and probably allows the calls the test needs without a cast.

Since every caller now receives this handle, smpDataReady fetches the snapshot once and passes it to evaluateStep by const reference. Both the serial check and the means then use the same capture. The header needs a forward declaration of SmpDataOsc for that signature. The calibration tests switch to holding the handle. This test should still prove that cnt > 10000 and that the pulse parameters at indices 6, 7, 8, 9 and 12 come back ok when read through the held handle.